The corpus stream now reads files the way Praat does by default (file_type="praat"), but Python code in the package has no way to read a single file with that same reader. The stream's rows also cannot hold empty tiers or the grid's own bounds. We want one file read with the Praat reader and returned in the same shape textgrid2data gives. It should be reachable from the package's Python side but kept out of the public API.

Today, reading one file goes through textgrid2data. That path uses read_from_file with one of the long/short/auto layouts. The stream, meanwhile, is gaining a separate "praat" path through read_praat_file, chosen when CorpusOptions::layout is empty. So a single-file read that matches the stream's default does not exist. The stream's row output cannot carry empty tiers or the grid's xmin/xmax either. Package Python code that needs the full grid, as Praat would read it, has nothing to call. The module is also getting a front door (add_front_door), which is probably what will use this helper.

I'll add a private fastcall function, _read_praat(path, strict=False). It binds arguments with bind_arguments, requiring one and allowing two. It converts path with convert_string and strict with convert_flag. Then it calls textgrid::read_praat_file(path, strict), uses the default encoding, and on failure raises through raise_read_error. On success it goes through to_data, then new_textgrid_data under GcPause, which is exactly the textgrid2data shape, so callers can treat both results alike. I considered adding a "praat" option to textgrid2data's file_type instead. That would widen a public signature when all that is wanted is an internal tool.

The method def is exported through the header and attached in create_module with PyCMethod_New and PyObject_SetAttrString, not listed in __all__. Tests should check four things. Empty tiers and the grid bounds survive. strict accepts a keyword. A file Praat refuses raises the same read error as other readers. A star import does not bring in _read_praat.